A second copy of the program can start when it is launched under a different TMPDIR, for example one copy from a terminal and one from the desktop. Each copy then looks for its lock in a different place. The lock should sit in one place that depends only on the user's id, so every start by that user finds it.

Right now the SingleInstance constructor builds its QLockFile path from QDir::tempPath() plus "dawnbell-<uid>.lock". QDir::tempPath() follows the TMPDIR environment variable, so two launches with different environments look in different folders and never see each other's lock. I want the location to depend on nothing but getuid(). That means /run/user/<uid>/dawnbell.lock when that folder exists, and otherwise a fixed /tmp/dawnbell-<uid>.lock. I'm deliberately not reading XDG_RUNTIME_DIR, because that is also a session variable and would bring back the same problem. The stale-lock handling with setStaleLockTime(0) stays as it is.

I'll pull the path out into a static lockPath() so a test can check it directly without taking the lock. The header comment also needs updating. The test should set TMPDIR to some other folder and confirm that lockPath() still returns the runtime-folder path or the /tmp fallback, whichever applies on the machine running it.